Two kinds of course page are never checked for how their exercises look. On the reading exercises of chapter one, the stick the learner has to read must show no numeral that gives the answer away, and the learner's own fraction must sit beside it without covering any part of it. On the mixed-number pages, the learner's fraction must open as a mixed number showing the whole part, with the topheavy fraction drawn above it. A page that breaks either rule teaches badly, so both should be pinned down. A test should also stop leaving a screenshot file behind.

Today the lesson tests walk chapter one from start-up, check that each page opens at its first line, step between neighbouring pages and look at the welcome screen. Nothing jumps straight to a page and inspects the first exercise that waits there. Yet that screen is where the layout matters, because it is what the learner must answer from. I want a small helper that clicks the page strip for a given course page at x = 12·(page−1)+2. It then keeps clicking the text until `exercises.current_condition()` is non-empty, hands the harness to a callback and asks the runner to quit.

Page 8 opens with condition "1a1", which is a reading exercise. There the fraction bar of slot 0 must be visible. Inboxes 0 and 1 and the slider numerator of slot 0 must be hidden, since any of them would show the answer. Slot 1's slider and inbox 2 must be visible. Slot 1's fraction bar, its numerator and denominator sliders, and inboxes 2 and 3 must not intersect the rectangle of the stick. I build a QRect from each control's left, top, width and height. I put the control's `name()` in each failure message so a regression says which control moved.

Page 14 opens with "1eq1". There slot 1 must be in mixed mode and slot 0 must not. The whole-part box of slot 1 must be visible, and its text must equal the integer quotient num(1)/den(1). The bottom edge of slot 0's fraction bar must lie above the top of slot 1's numerator slider. In `Chapter1::lesson_1e` the code makes slot 1 and places the mixed-number slots, but it never sets a unit length. It probably inherits whatever length an earlier lesson left behind. A long unit would push the topheavy stick down into the mixed-number row. So I set the unit length to 120 at the start of lesson 1e, before `make_slot(1)`. That ties the layout to the lesson rather than to the path the learner took. Whether the reading page needs a similar fix is still worth a look once its test runs.

One edge case needs care. If the page jump or the clicking never reaches an exercise, the callback never runs and every assertion inside it would pass silently. Each test therefore sets a `looked` flag in the callback and verifies it afterwards. The clicks must also stop once an exercise is reached. The helper asks the runner to quit right after looking, so it does not answer the exercise by accident.

Separately, `TestApp::startScreenPixels` still saves "start_screen.png" into the working directory on every run. That was a debugging aid and it leaves clutter behind, so I drop the save and keep the pixel checks.